The main-memory object base class carries too much. Alongside naming, frames and relations, it also holds all the code for writing the base out (whole dumps, saving to a file, object and predicate frames, single method entries), plus a raw flag for delta recording that is tested directly all over the file. This makes the class hard to read and hard to change. I want output and delta recording to each live in their own unit that the base uses. Dumps, saves, shown entries and delta recording must behave exactly as they do today.

Today `MainMemOM` does its own output. `dump`, `dumpWith`, `saveAs`, `dumpFrames`, `formatObjFrame`, `formatPredFrame` and `formatMethodEntry` are virtual members. `setDumpTarget` stores a raw pointer in `dumpTarget`, and `showEntry` formats through that state. Delta recording is an integer `deltaOn`. It is tested as `if (deltaOn)` in some places and as `deltaOn != 0` in others, across `getOrCreateName`, `nameFreshSymbol`, `makeFreshObjects`, `finishFreshObject` and the relation and fresh-child inserts. The constructor default-constructs `symTab` and `frameManager`, then assigns them in the body.

I move the writing code into a `DumpWriter` that the class holds as `writer`, and the delta state into a recorder held as `deltas`. The overrides that `OM` requires stay on `MainMemOM` as one-line forwards: `dump`, `showValue` and `setDumpTarget` in the header, and `showEntry` here. `showEntry` calls `writer.formatMethodEntry` with `debugChannel()` and the type, so the output still goes to the same channel. Every test of `deltaOn` becomes `deltas.on()`. That also makes the two spellings consistent.

I considered keeping the output code as protected virtuals and only moving the bodies, but that leaves the class surface as large as it is now. Delegating through a member shrinks the surface and lets the writer be driven without the rest of the base. It does drop the virtual hooks, so I still need to check whether any subclass overrides `dumpWith`, `formatObjFrame`, `formatPredFrame`, `saveAs` or `formatMethodEntry`. Any such subclass needs porting, and any other callers of these methods need updating.

The writer probably needs the symbol table and frame manager to exist when it is built. So I construct `symTab` and `frameManager` in the initializer list instead of assigning them later. A small helper in an anonymous namespace builds the symbol table with its built-in symbols, and `frameManager` is built from `*this` and `*symTab`. This only works if `symTab` is declared before `frameManager`, and both before `writer`, so I have to confirm the declaration order in the header. Passing `*this` while still constructing is fine as long as `FrameManager`'s constructor only stores the reference. `nameHandler` and `registerBuiltinObjects` stay in the constructor body.

For tests, I want dumps in formats 0, 1 and 2 to match byte for byte what the current code writes. An empty base should still print "OM is empty". `setDumpTarget` should still return the target it was given. `showEntry` output for both a set value and a single value should be unchanged, including the brackets chosen for signature types. On the delta side, turning recording on should still record new objects from both `getOrCreateName` and the fresh-name path. It should still disable the batched run in `makeFreshObjects` and the fast fresh-child inserts. With recording off, those fast paths should still be taken.